In the generic search, the "contains" mode does not work for series: when the mode is set to contains and the table is the series table, it still matches only by prefix. Series search should honour the contains mode the way the other tables already do, so users can find series by text anywhere in the searched column.

Right now sentenciasScanGenerico builds the search condition with TipoPatron::Contiene only when p.modo is 0 and the table is not kSeries. For any other mode, and for series in every mode, it uses TipoPatron::Prefijo. So a user who picks the contains mode on series silently gets prefix matching. The carve-out ties the pattern to the table, not just to the mode the user chose. The fix is to drop the kSeries exception so the pattern depends only on p.modo. Mode 0 then means contains on every table, and any other mode stays prefix.

Some other code probably assumes series are always prefix-matched, maybe the column chosen by columnaBusquedaGenerico for series or an index tuned for prefix scans, and that still needs a look. A test should check that mode 0 on kSeries now produces a contains condition with the three-text variants, and that a non-zero mode on series still produces prefix.